The keystroke mode and the good and bad effect tables are still addressed by loose values. The mode is a free text string, so a misspelled mode compiles and simply never matches. The effect slots are reached by bare numbers such as 1, 2, 6 and 10, which say nothing about which item they mean. Mode and item kinds should become named values that the compiler checks. The sound-bank tests must then state the same expectations in those names, so they read clearly and a wrong kind cannot slip through.

The sound-bank tests still set and compare the mode as text. One test sets `game.strMode` to "game" and later to "pause game". The breakable-prompt test expects "play breakable sound" once a prompt has ended. The effect tables are reached by position. `arrGoodEffects[1]` is the speed-up, whose loop is "walkSpeedup". `arrBadEffects[2]` is the hazard, whose loop is "hazardLoop". `arrGoodEffects[10]` announces "experimentPiece" and `arrBadEffects[6]` announces "enemyLaugh". A reader has to know the numbering by heart to follow any of this.

The header is turning the mode into a `Mode` enum with `None`, `PlaySound`, `PlayBreakableSound`, `Menu`, `Game` and `PauseGame`. It is replacing the string_view constants, and the loss causes are becoming a `Cause` enum the same way. The effect tables are being indexed by `GoodItem` and `BadItem` kinds. The sound bank now loads the announcements from small tables of kind and sound name rather than from numbered lines. Once `strMode` is an enum, a string assignment here stops compiling, so these tests have to move with it.

I could keep the numbers in the tests with a cast into the new kinds. That would throw away the point of the work: the tests would still depend on the numbering and would still hide which item is meant. Writing `GoodItem::Speedup`, `GoodItem::Piece`, `BadItem::Hazard` and `BadItem::Nothing` says what each check is about. It also keeps the tests honest if the numbering behind the kinds ever changes. I will not go further and turn these tests into a loop over the announcement table. The startup test is meant as an independent check on that table, so it should keep naming its expectations by hand.

The mapping is where care is needed. I check each old index against the names in `loadSoundBank`:
- Good 1 pairs with "userSpeedup" and "walkSpeedup", so it is `Speedup`.
- Good 4 pairs with "walkInvisible", so it is `Invisibility`.
- Good 10 pairs with "experimentPiece", so it is `Piece`.
- Bad 2 pairs with "hazard" and "hazardLoop", so it is `Hazard`.
- Bad 6 pairs with "enemyLaugh", so it is `Nothing`.

The clearing test plays the speed-up and hazard loops, then expects "walkSpeedup" and "hazardLoop" to fall silent. That only holds if those names land on the right kinds. Good slots 7 to 9 were unused before. Whether the new kinds keep the old numbering, gaps included, still needs a look. These tests should not care either way.

Other tests that index these tables or set the mode need the same treatment. The effects tests are already moving to `GoodItem::Speedup`, `GoodItem::Invisibility` and `BadItem::RobotSpeedup`. Any remaining text comparison against `strMode` elsewhere in the suite will fail to compile, which makes such leftovers easy to find.

The expectations themselves stay as they are; only how they are addressed changes. The startup-list test is the most useful guard here. It pins that `Piece` announces "experimentPiece", that `Nothing` announces "enemyLaugh", and that the hazard's loop is a positional buffer. Those checks catch a wrong entry in the new announcement tables. The music-volume test still pins that in `PauseGame` the pause music takes the 50-step, bringing the volume to -50. The breakable-prompt test still pins that the mode stays `PlayBreakableSound` after the prompt ends.